When a resource factory builds an object but quietly drops a part it could not read, the manager reports nothing and the descriptor looks whole. Such partial losses should be recorded as failures with their location, so authors learn their manifest is only partly honoured.

Right now, after the factory returns and the remaining children are skipped, ResourceManager::Create records a failure only when `created` is null. The reason comes from `problems.Text()`, or "nothing could be made of it." if that is empty. So when the factory succeeds but leaves out a piece it could not parse, whatever it told the problems' scope is thrown away. I want the same KeepFailure path, with the same file, line and element-name prefix, to fire whenever `problems.Losses()` is non-empty as well. The alternative is a separate warning channel, but that would duplicate the location formatting for no gain.

The reason has to be chosen in order. If something was created, it must be the losses text. Otherwise it stays the old Text-or-default choice. I still need to check what happens after the failure is kept. The created descriptor should probably still be returned in the partial case rather than dropped. Tests should cover a clean create with no failure, a partial create with the losses recorded and the object kept, and a null create with the existing messages.